Code outside the file-system helpers needs to know whether one already-resolved path lies strictly below a folder. Today that check exists only as an internal detail of the tree-removal helper, so callers would have to write their own. One shared, component-wise check is wanted so they all agree.

The helper that answers this already exists here. It sits near the top of the file, among internal helpers such as flushFolder and moveIntoPlace, and is probably in an anonymous namespace or static. It runs std::mismatch over the components of `folder` and `path`. It returns true only when every component of `folder` is used up and `path` still has components left. So the path itself gives false, a parent gives false, and a sibling whose name merely starts with the folder's text ("/a/bc" against "/a/b") also gives false. I am not writing a second copy. I move the definition into the file's public part, next to removeTreeWithin, which probably still calls it, and declare it in the header.

The header comment has to say that both inputs are already resolved, with no links and no "..". The function does no resolving of its own. A trailing separator also matters, because it adds an empty component. I still need to look at how callers build their paths. Tests should pin down these cases: equal paths give false, a child gives true, a parent gives false, and a prefix-named sibling gives false.